When a consumer's thread is busy with a slow message, or a batch of them, it stops reading from its AMQP connection. RabbitMQ cannot write to a connection for long: after its send timeout it closes the connection, and every delivery unacknowledged on it goes back to the queue. A slow flow therefore loses its link and redoes work. A slow consumer also holds a full prefetch of messages that faster consumers could take. The link should keep reading what the server sends while its thread is busy. A slow consumer should also hold no more messages than it can finish soon.

Today the link has a heartbeat keeper thread, started only when heartbeats are on. While no call holds `use`, it sends heartbeats, and while a call holds it, the keeper watches the socket for a write that stays stuck. Deliveries are read only in `next()`: one frame at a time, parsed inline. A non-delivery frame goes to `handle`, and a delivery has its content read. So while the flow thread is inside a long evaluation, nothing drains the socket. The server's writes back up until it gives up, and RabbitMQ closes the connection with everything in flight on it.

I let the keeper read ahead as well. Once `consumeWith` succeeds, the link remembers the queue, the consumer tag and the prefetch. It sets a `consuming` flag and starts the keeper even when heartbeats are off. To allow that, the keeper starter becomes idempotent and treats 0 seconds as "no heartbeats, only read ahead". While consuming, the keeper wakes at most every 20 ms instead of up to a second. Whenever it gets `use`, it drains frames without blocking, for one turn of up to 20 ms, into an `arrived` deque. It stops after that turn, or once 512 MiB of bodies is held, so the thread is not shut out and memory stays bounded. I move the delivery parsing out of `next()` into a shared helper so both paths read frames the same way, including `handle` for notices. `next()` first hands out what arrived, in order. Only then does it check `broken` and read the socket, so a delivery read ahead is never overtaken.

Errors met while reading ahead cannot be thrown on the keeper thread. I store them and rethrow them from the next call. An UnreadableDelivery keeps what arrived before it, since those deliveries are sound and can still be acked, and is thrown after them. Any other failure means the link is lost, so the arrived deliveries are dropped and the error is thrown at once. While a failure is pending, the keeper reads no further.

Reading ahead alone would let a slow consumer hoard a whole prefetch, so the prefetch should follow the pace. AMQP sets a consumer's prefetch when the consumer starts, so `setPrefetch` cancels it, sets the new qos, and consumes again. I only do this for a consumer started without arguments, since stream offsets cannot simply be repeated; I mark that as `reconsumable`. Deliveries already sent stay with the channel and are acked as before. If more was read ahead than the new bound allows, I reject the newest entries with requeue and report how many went back. Another approach would be to simply stop reading ahead past the prefetch, but the server has already sent those deliveries, so they must be read anyway.

Elsewhere, the queue source measures seconds per settled message. It aims for about kPrefetchSeconds of work held, and changes the prefetch only by a factor of two, or back up to the configured maximum, because each restart costs a round trip. The worker bounds each batch by time and settles what is finished at least every kBatchSeconds. On stop, it leaves messages it has not begun unsettled. The header comments on the link explain the read-ahead.

Tests should pin down several things. Deliveries that arrive while the thread sleeps longer than the server's timeout still come out of `next()` in order, and can be acked. An unreadable delivery surfaces after the good ones that came before it. A lost connection surfaces at once. Lowering the prefetch requeues exactly the surplus from the tail. `setPrefetch` does nothing for stream consumers, and nothing when the value is unchanged or less than 1.